In the rectification dialog, leaving a size field does not always count what was typed. When the program is busy, a click on "Bild entzerren" can run before that field's handler. The rectification then takes the old size. Every way of leaving a field, whether Tab, a mode button, the check box, the button or Enter, should apply the typed value first.

Right now CNumEdit overrides focusOutEvent itself and calls OnKillFocus, which formats the rounded value. The dialog watches the focus-out of each size field through an event filter. It queues the matching handler with a queued invokeMethod, and a click can fire before that handler. The two plain QLineEdits for width and height have no hook of their own, which is probably why the dialog queues things at all. I want one base line edit whose focusOutEvent calls a virtual OnKillFocus and then emits a signal. The field's own rounding then runs first, and the dialog's handler runs right after, synchronously, before the click is delivered. CNumEdit derives from it, drops its own override and marks OnKillFocus as override. The width and height fields use the base class directly.

In the dialog, the filter, the queue and the pending list give way to connects. The header comment should say that the rounding comes before the dialog's handler. A test should feed real input events, several steps at a time as a busy program would. It should check that the target and the fields come out as an idle program gives them, for Tab, the modes, the check box, the button and Enter.